Intensity scans put the file's third column into the signal and grid log10(signal / third column). That inverts the sample and reference and gives the wrong sign. A point with no usable intensity comes out as 0, which reads as a real absorbance. The sample intensity should stay as the signal, the reference should stay in the third column, and the grid should hold the true absorbance, log10(reference / sample). A point without reference light should show a clearly off-scale value rather than a plausible zero.

The grid for intensity data currently uses log10(signal / third column). With the present column handling, the loading test expects a signal of 500 and a third column of 1000, so the two file columns come out swapped. The zero-intensity case gives 0.0, which cannot be told apart from a clean baseline. I want the file columns left where they are: the second column is the sample and lives in ppSignal, and the third is the reference in ppThirdColumn. The grid should become log10(reference / sample), so a sample passing a tenth of the reference reads +1. When there is no reference light the point should read 10.0, far beyond any real absorbance, so it cannot be mistaken for data.

Once the scans hold raw sample intensity, adding a grid profile or subtracting a constant can no longer add straight into ppSignal and ppFit. That correction has to become the intensity change that shifts the absorbance by the same amount. The grid rows still take plain addition. The plot y-range should come from the scans' own points inside the fit limits, with a proportional margin, rather than from the absorbance grid. The DataSet test should pin two cases: a sample of 100 with a reference of 1000 gives 1 within 1e-6, and a zero reference gives exactly 10.0.